Reading a whole file whose length is known still grows the output string by a full standard read chunk when the file is smaller than that. Small files therefore end up holding far more memory than they need. The buffer should fit the file's actual size, while files that grow during reading are still read completely.

At the moment, `ReadAll` takes `st_size + 1` as its first chunk only when that is larger than `kReadChunk`. It also ignores a zero size entirely. So for a file of a few bytes, `content` is resized by `kReadChunk` before the first read. Even if the string is trimmed afterwards, its capacity probably stays inflated. Simply dropping the `std::max` is not enough, because the same `chunk` drives every later iteration, and a file that grew since `Fstat` would then be read in tiny steps. I want the first request to be exactly one byte more than the reported size, so that the first read reaches the end immediately. After that first pass, `chunk` should be raised to at least `kReadChunk`.

I accept a size of 0 as well. Then the first read is a single byte, which either confirms the file is empty or shows that it reports no size while still having data, and reading continues in normal steps. If `Fstat` fails, `chunk` stays at `kReadChunk`. Tests should check that a small file's contents come back exact without oversized capacity, that an empty file reads as empty, and that a file reporting size 0 but holding data, or growing after the stat, is still read in full.